The record of which editing function "保存修改" saves is kept by the screen's page-switching code rather than by the window. The screen notes a function whenever its page is shown, whether or not the function actually read the save. Going back to the welcome screen also leaves the opened save in place even though the function menu is disabled. What I want is for a save to be open exactly while a function can be chosen, and for "保存修改" to save only a function that was shown successfully. The welcome screen should reset all of this.

Today EditorScreen::show takes the function along with the page and title, and showOnly stores it in onScreen. The window's save handler asks screen->shownFunction() what to save. A menu entry calls chosen->readAndShow on the current save directly, so whether the read works has no bearing on what gets noted as shown. showWelcomeScreen only calls enableFunctions(false), so currentSave survives and openedSave() still reports a save while nothing can be chosen. That bookkeeping is the window's concern, not the page container's. So I'm moving it into EditorWindow as a shownFunction pointer. It gets set in a new showFunction helper only when readAndShow reports success. If the read fails, shownFunction keeps its previous value, and I still need to check what the screen displays in that case. The welcome screen clears shownFunction, resets currentSave and disables the menu. enableFunctions then only ever enables.

EditorScreen's show drops its function parameter, and onScreen and shownFunction() go away along with the EditingFunction forward declaration. Every editor that calls show needs updating. The editors now derive from EditingFunction instead of FunctionEditor. showWelcomeScreen, enableFunctions and openSave become private, and choosePathsToEdit and the VirtualStore include go away. Any outside callers still need a look. A test should check that returning to the welcome screen leaves openedSave() empty and the menu disabled. It should also check that a failed readAndShow doesn't change which function "保存修改" writes.